The name-entry dialog loads its background image and builds its backing surface without regard to the window's display scale factor. It falls back to a global rendering default. On a scaled display the dialog should follow the factor of its own platform, like the other forms, so it renders crisply and consistently.

Today the Innom constructor calls chargeimage with only the directory and "cartei10". It builds fond_ as a plain Surface of Largeur by Hauteur. Both then take their scale from a process-wide default, probably Surface::facteur_rendu, through the one-argument charge_image, which I am removing. That couples every form to global state instead of the Plateforme it belongs to. Score, Menujong, Base and the belote screens need the same treatment. I want chargeimage to take a facteur and Surface to take one explicitly, so every caller passes pf.facteur(). Innom then passes it for both the loaded image and fond_, and the bitblt between them stays at the same factor.

I include platform/texte.h alongside, which Score, Menujong, Base, Finmemo and Tapis also gain. Tests that build surfaces directly pass a factor of 1. A test should check that the dialog's background surface carries the platform's factor, not a global one.